Several files each keep their own private helper that turns a caught exception into log text. The copies disagree on what a non-standard exception gives: "unknown error", "Unknown error", or an empty string. Failure log lines should read the same everywhere, so this formatting should live in one place.

Here `describe(std::exception_ptr)` sits in the anonymous namespace. It rethrows the pointer, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. Its only caller is the failure log in `writeRow`, the unawaited task that must keep every failure inside as a single log line. Other files hold near copies, such as `describe` in the push service and `messageOf` in the task resolver and workspace loader. Those copies give "Unknown error" or an empty string for non-standard exceptions, so the same kind of failure reads differently depending on which module logged it.

I'm removing the local helper and calling the shared `zelvor::logging::exceptionText` from the new logging header. I'm not keeping a thin local wrapper, because a wrapper is one more copy that could drift. The other files switch to the same shared call. The text for a non-`std::exception` now comes from the shared function, so this file's "unknown error" wording may change. A test should check both branches of the shared function: `what()` for a `std::exception`, and a non-empty fallback for anything else.